The source layout in this part of the code does not follow the project's formatter. Switch cases keep their statements and break or return on the label line. A long SQL string concatenation in the MySQL bulk load is wrapped by hand. Running the formatter would therefore rewrite these files, and that noise would show up in unrelated reviews. The code should match what the configured formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In AppendField, the Null and Boolean cases put the append and the return on the label line. The inner escape switch does the same for backslash, tab, newline, carriage return and NUL, each followed by a break, and for the default case. The formatter in use probably disallows short case labels on one line, so each statement has to go onto its own indented line. The same pattern appears in the SQLite Bind and Text code, in MySQL Literal and BindOf, and in the one-line Value setters. Those files get the same treatment. In a couple of places the column limit also changes how calls are wrapped.

In BulkLoad, the LOAD DATA LOCAL INFILE statement is built from adjacent string literals and concatenated with the columns list. The formatter breaks the line after the "+" that follows the LINES TERMINATED BY fragment and puts columns on a new line. Adjacent literals stay joined, so the SQL text that results is exactly the same. That matters because the escape characters in AppendField have to match the FIELDS and LINES clauses.

I am not reformatting by hand in a different style, because the point is to match the tool's output, and running the formatter is the only way to stay consistent. Nothing here changes control flow. Every case still ends in the same return or break, and the default in the escape switch still falls to the end of the switch. The existing tests cover this: bulk loads that include tabs, newlines, backslashes and NULs should still round-trip unchanged. The useful extra check is that the formatter, run again, reports no changes.